Loading a guided experiment that records data (preset 13 and every later one) leaves the analysis dock closed if the user has hidden it. The experiment page is selected, but nothing on screen shows it, so the user does not see the analysis that the experiment is built around. Loading any recorder experiment should bring the analysis dock back into view. The guided-loading test should check this for every such preset.

Today the guided-loading test walks every preset. For each one it calls loadGuidedExperiment, then checks that the analysis stack shows the page given by experimentPageForPreset and that the title reads "Experiment Analysis - ". It never checks that the dock holding that stack is visible. So if the user has closed analysisDockWidget, loading a recorder experiment switches a page nobody can see. Probably the loading path only sets the current page and never raises the dock. The window side needs a look to find where that page is set, so the dock can be shown there too.

The test should catch the old behaviour. For indices from 13 on, I hide analysisDockWidget before loading and then expect isHidden to be false. I check isHidden rather than isVisible because that holds even when the window itself isn't shown. Presets below 13 don't record, so I leave the dock alone for them. Those stay untouched, and the test asserts nothing about their dock. The test also needs the QDockWidget include.